When the plug-in crashes inside the editor window test, the test process gives no useful report. Under Wine it can wait for a debugger that never attaches, so the run hangs instead of failing. What is wanted is that a crash in the loaded plug-in ends the test at once and prints the exception code and the return addresses, each as a module name and offset that can be given to addr2line. That way a CI run, or a developer without a debugger, can find where it broke.

Today EditorHost::load opens the plug-in library and drives its editor with no crash handling of its own. An access violation in the DLL therefore reaches the system's default unhandled-exception path. On Windows that path brings up the error reporting or debugger prompt. Under Wine it ends in a wait that never returns. The other test file drives Malvoree's editor hard through clicks, typing into the EDIT box and slider messages, so a crash there is a real possibility and needs a clear report.

I want to install a top-level filter with SetUnhandledExceptionFilter. The filter prints ExceptionCode, walks the stack with RtlCaptureStackBackTrace, and maps each frame to its module with GetModuleHandleExA, using FROM_ADDRESS together with UNCHANGED_REFCOUNT. It prints the file name after the last backslash plus the offset from the module base, which is the form addr2line needs. It flushes stderr and returns EXCEPTION_EXECUTE_HANDLER so the process ends. A vectored handler would also fire on first-chance exceptions that the plug-in handles itself, and that would be noisy. A catch around each call would miss crashes on the window's message thread.

There are edge cases. A frame outside any module leaves module null and path set to "?", so the printed offset is then just the raw address. The trace is captured inside the filter, so the top frames are probably the handler and the system dispatch frames, not the faulting site; that is acceptable. To install the filter once, I use a function-local static in load, since tests call load repeatedly. A deliberately crashing plug-in would be needed to test this, so checking it by hand is probably enough.